A campaign file or imported part can carry values that pass the open and import checks but break the editor later. Examples are a map text offset far outside any window, a tile map cell with no tile, a weather zone climate beyond desert, and a tile map one column wide. The visit tests need rows for each of these. Each value at its bound must open, survive Save and Open again, and leave every dialog free of failure boxes. Each value just beyond its bound must be refused, with a box that names the field, or be repaired. The open-and-visit harness is also wanted in a form other tests can reuse.

The DoorVisit fixture currently holds all of its harness itself. It scripts answers to unexpected boxes and dialogs and creates the Parts/visit and Parts/out folders. It defines the helpers leave, file, boxes_since, command (which restarts the program if a command ends it), open with its Outcome, visit, and save_open_and_visit. import_value also writes the part and the flags part by hand and scripts the import dialog inline, then sorts the result through an if/else chain on the shown boxes. None of this is specific to the rows. The one exception is the list of pop-up targets in visit, which depends on where this campaign puts its ship, resource, river piece, text and tile. I want another test to be able to drive the same Open, Import, Save and visit cycle, so I am moving the machinery into a shared base, VisitFixture in door_visit_fixture.hpp. The select_all and flags constants go with it.

The split is as follows. The base keeps its generic answering and the visit itself. save_open_and_visit takes the pop-up list as a parameter, and DoorVisit keeps a pop_ups member of PopUp entries pointing at its own objects, including ship_x and ship_y. I prefer this to a virtual hook because the list is plain data. The import path becomes write_part(campaign, part) and import_part(part, what, shown), which returns an Imported value: ended, not_offered, refused or taken. The switch in import_value then reads as the four cases it already handled. The not-offered case still expects the open campaign unchanged. The refused case still expects the refusal to name the attribute, or IMPORT_EXPORT_ERROR_PART_1 for a map part. The taken case checks in_range and then calls save_open_and_visit.

The new rows follow the door checks being tightened elsewhere. Text offsets have a bound of 32767 vertically and -32767 horizontally, tried beyond at 32768 and INT32_MAX, and at -32768 and INT32_MIN. These values lie far beyond any window but within what the text dialog stores. A weather zone's climate has a bound of 2, tried at 3 and INT32_MAX, because the climate picks the set of unit pictures. A tile map cell is emptied at (5, 5), since every reader takes a tile from each cell. The tile map's width has a bound of 10 and is resized to 1, because the view shows the map less half a tile at each edge and one column leaves it nothing to draw. The text and weather zone rows' in_range accepts a repair that drops the object, so "no text at (4, 4)" or "no zone" counts as in range.

There are edge cases in how the rows are set up. For the width and cell rows, the set function only acts on the beyond value. At the bound the campaign stays as the base writes it, which is what the at_bound path should see. Resizing to width 1 keeps height(c), so only the width is out of range. Whether the other layers of the old size make the door refuse on a layer-size mismatch before reaching the width needs a look. The attribute check looks for ".tile_map" in the refusal, or for IMPORT_EXPORT_ERROR_PART_1 for a map part, so either wording should pass.

The part numbers on the rows, 34 for texts, 1 for the tile map and 22 for weather, must match dialogs::campaign_part ids that the import dialog offers. For a part it refuses outright, the not_offered branch requires that the value not be at its bound. The shared fixture's constructor must keep the folder creation and the answering order, and the DoorVisit constructor still builds base and asserts on it.

The tests must pin four things. At the bound, both Open and Import succeed and Save then Open again gives an equal campaign. The visit shows no FAILED( box and opens one dialog per pop-up command. Just beyond the bound, the value is either refused with the open campaign unchanged and the field named, or taken and repaired into range. The program must never end along the way.